Archives with many members, or blocks that hold many members, need a lot of memory. Writing a block's member records needs a full copy of every member's record. Checking an archive also keeps every directory entry in memory even when the caller only wants them validated. Large archives should be writable and checkable without that footprint. The member records also need room for richer metadata.

Today encodeBlockMeta takes a whole std::vector<PieceRecord>, so the writer has to build a copy of every member's record before it can emit a block. decodeDirectory and decodeBlockMeta always return everything they decode. A validation pass that only wants to know whether the bytes are sound still pays for holding all of it. With member records now carrying owner names, hard link targets and extended attributes up to a sizeable value limit, those copies get heavier. I want a writer that takes one record at a time: the caller fixes the count up front, calls add with the id, flags, offsets, length, info and checksum, and finish hands back the encoded bytes. The writer keeps only the output buffer, a ByteWriter and the count still to come.

For decoding, a defaulted keep flag is better than a separate checking function, because it keeps one code path for validation. Without it, each entry is checked and then dropped, so dir.entries stays empty. Existing callers keep today's behaviour through the default. Callers of the old encoder probably need a look to see whether they switch over. Tests should cover three things. finish must produce bytes that decode back to the same records. Decoding with and without keeping must accept and reject the same input, and damage must still throw kCrcError. Calling finish before all count records are added needs a decision, probably a hard failure.